The JUnit report is hard to use in CI dashboards. Each test case is named only "Sheet row N", so failures can't be told apart or tracked across runs once rows are reordered or filtered. The report also doesn't say which parameters a row ran with, or which input workbook it came from. Test cases should carry the run's own row name (such as Login[alice]) where the results have one, and fall back to the row number for older results. Each case should list its row's parameters as JUnit properties, and should point to the input workbook as its file.

Today `WriteJUnit` goes over every sheet that has an exit-status column and makes a case for each row with a non-empty status. The classname is the suite plus the sheet name, and the name is always built as the sheet name plus " row " and the row number. The `<testcase>` element carries only classname, name and time, and then the failure or error body. Nothing in the output says which input data the row used or where it came from. This is why results look alike across runs and break when a run chooses only some rows.

The run now writes a RunName column (`kNameColumn`) with names like Login[alice]. When the sheet has that column, I read the case name from it. If the column is missing or the cell is empty, I fall back to the old "row N" form, so results from earlier versions still produce a report. I check `ParamExists` before reading. That way older workbooks never depend on how `GetParamValue` behaves for a column that does not exist.

For properties I walk `sheet.params` and skip empty names and the run's own columns. Those are status, message, exit status, duration, stdout, stderr, the name, and the new RunAttempts column that `--rerun-failed` writes. I put this check in one small helper that lists the run-column constants. Another option is to stop at the first run column. That is fragile, because columns are added to the end only when a sheet lacks them, and the order can differ. The values go through `Xml` like everything else, because parameter values can hold quotes, angle brackets or ampersands. The `<properties>` element is written only when a case has at least one property. Emitting an empty block would only add noise.

The file attribute comes from the run info stored in the results (`ReadRunInfo`), which holds the input workbook path. It is read once before the loop. When there is no run info, as with older results, the attribute is left out rather than written empty. The file needs `<optional>` and the run_info header.

Tests should pin down these points. A row with a RunName gets that name. A result without the column, or with an empty cell, keeps "Sheet row N". Properties list the parameter columns with their values and exclude every run column, RunAttempts included. The file attribute appears when the run info is present and is absent when it is not. Special characters in property values and names come out escaped.